Every handler that has to fail quietly repeats the same try/catch: it rethrows platform::ModalWaitFailure and swallows any other std::exception. PositionDocked is one of them. The boilerplate hides intent, and any copy that forgets the rethrow breaks modal waits. Those semantics should be stated once and shared by every such handler.

PositionDocked wraps its placement work in a try block. It lets platform::ModalWaitFailure propagate and drops every other std::exception, with a comment explaining that the next advice places the window again. Resize_LayerForm, unhighlightrow, RunLayer and ExitLayer carry the same two-catch shape. Since core/failure.h now gives a lambda-based leaveOnError, I move the body into leaveOnError([&]{...}). That keeps the rethrow rule in one place, so the call sites don't have to repeat it.

The early return from the shouldn't-happen branch is fine inside the lambda, because it only leaves the lambda. The function returns void, so the boolean result can be ignored. The comment moves above the call. This file no longer uses core/log.h, so I include core/failure.h in its place and put the includes in sorted order. A test should confirm that a ModalWaitFailure thrown during placement still escapes PositionDocked and that an ordinary exception is swallowed.